The arming step, which opens a purchase request with the seller before the AI verdict arrives, keeps its own copy of the run's checks, and that copy has drifted. It arms listings the run then refuses: a collector listing that matches no active watchlist, a stale listing when only fresh ones are wanted, a config with no maximum per purchase (or 0, or text), or a seller the run would reject. The seller sees a request open and then nothing happens. Arming should refuse exactly what the run would refuse based on the listing, the settings and the day's usage.

Today `arm_purchase` filters with its own helpers. `source_allows` accepts a collector listing when `collectorBridge.enabled` or `lcRunning` is true, and an orvane-server listing when `alert_linked_to_feed` holds. It also checks the autoBuy tick, `autobuy_real_mode`, `daily_limit_reached`, `price_within_maximum` and `within_day_budget_at_arming`. The run's guards now check more than this. For non-orvane sources they require a watchlist match. They apply a freshness rule driven by `onlyFresh` and `freshMinutes`. `over_maximum_reason` refuses unless `maxTotal` is a finite number above 0 and the price is at or below it, and the run checks the seller. `price_within_maximum`, by contrast, lets a missing maximum through. Every one of these gaps arms a request the run won't complete.

The cause is duplication. Rather than patch each gap, I want arming to call the same pieces the run uses. These are `listing_guard_refusal` for the source, tick, mode and watchlist guards, `is_fresh_listing` on `photoTS`, `price_in_euros` and `over_maximum_reason` for the price, `day_limit_reason` for the count and budget, and `check_seller` for the seller. I'll wrap them in a single `run_would_refuse(settings, entry, usage, now)`. Then a future change to a run rule reaches arming automatically. Any rule that depends on the verdict stays out, because arming happens before there is one.

One difference from the run has to stay. When the run is `running`, it would also buy a listing from another source, such as "local", but only collector and orvane-server listings are armed. So I keep a narrow `armed_source` check in front of the shared guards. That check should only decide which sources are eligible and should not repeat the run's bridge or feed logic, which the shared guard already covers.

The seller is the subtle case. The run uses `seller_to_check`, which prefers the seller in the analysis and falls back to the listing's. At arming no analysis exists, so I pass an empty `Json()`. That means the listing's figures are used, and that is right, because the verdict rarely carries its own seller record. This requires `seller_to_check` to move out of the anonymous namespace in its file. I'm leaving `seller_accepted` and `item_already_bought` in place after the shared check. Freshness also means arming now reads `onlyFresh` and `freshMinutes`, so `arming_defaults` needs them, with `freshMinutes` taken from the same stored default the run uses so the two cannot disagree. The `analysis/rules.hpp` include and the local `is_true` probably become unused.

On the run's side, `guard_refusal` should shrink to `listing_guard_refusal` plus its verdict-specific checks. Its day-limit helper probably gives way to `day_limit_reason`, so both paths share one wording and one rule. A price that is not a number in euros, or that is 0, must still refuse at arming, as it does now.

For tests, the existing "no maximum still arms" case inverts. No maximum, a maximum of 0 and a maximum given as text must all refuse to arm. A "local" source must not arm even while `running` is true. The arming fixture needs an enabled watchlist with autoBuy ticked, or collector listings will now fail the watchlist guard. The strongest test runs the same state through arming and then through the run with a passing verdict. It changes one listing-, settings- or usage-level input per case, and asserts that whenever the run refuses, arming did not arm.